The per-scene stage tables are misnamed. The struct called "timeline" bundles enemy groups, boss attack windows, boss emitter calls and shot sets. Only the groups are keyed to the stage clock. The attack windows are keyed to an attack counter, or hit points for Boss8. The name misleads anyone reading or extending it. Rename the bundle, its per-scene lookup and its parameters so they describe what it actually holds.

Today `StageTimeline` holds four spans: groups, attacks, emitters and shot sets. `StageTimelineOfScene` maps scenes 2 through 9 to entries of an eight-element `Timelines` array and falls back to index 0 otherwise. `VisitEnemyGroupCalls` walks the groups against a `stageClock`. `VisitAttackCalls`, however, compares each window's `lo`/`hi` against a `value` that is an attack counter, not a clock. The emitters span is just an ordered list of Move and Draw calls. So "timeline" describes only one of the four parts. I'm renaming the struct to `StageContent`, the array to `Contents`, the lookup to `StageContentOfScene`, and the `timeline` parameters to `content`. I'm not splitting the struct, because every caller passes the whole bundle and splitting it would churn far more code for no behavioural gain.

The index clamp, the visiting order and the run helpers stay exactly as they are. This is a rename only. The header declarations and the test helpers that build traces or a fixture of this type must follow. The header comment "The timeline of stage scene 2 .. 9" and the test suite name probably deserve a look too. Existing tests pinning call order per clock and per counter should pass unchanged, and that is the check.